While a history is being received, the view follows the end of the text and is refreshed on a timer. When nothing new has arrived and the last line is already in view, those refreshes should leave the screen alone: no repaint and no change to a single pixel. Repainting a long view several times a second for nothing costs work and can make the screen flicker. A new line must still be drawn and scrolled into view at the next refreshes. This needs a reception test that holds the behaviour in place.

Reception feeds the document while a timer refreshes the view and keeps it scrolled to the end. Other tests here check the document lines, the message box texts and whether the port is open. None of them checks what the view does on a refresh that finds no new line. The refresh path in the controller and the view may invalidate the viewport every time, even when the line count and scroll range have not changed. I still need to look at that path to confirm it.

The test has to watch the real viewport, not an internal call. So I'll use a small QObject that installs itself as an event filter on view.viewport() and counts QEvent::Paint. It returns false so painting goes on as normal. I also copy view.ScreenImage() before a quiet spell and compare it afterwards, which shows that nothing visible moved either. Counting calls to OnDraw would tie the test to internals and would miss paints that come from elsewhere.

Timing needs care. I recreate the frame with rxSilenceMs at 5000 so a quiet spell on a loaded machine does not end the reception by silence. I write "****" and forty lines in one go, then wait until the document holds 41 lines and the view shows the end. "Shows the end" means the vertical scroll bar's maximum is above zero and its value equals that maximum; the maximum check makes sure the text really overflows the window. After that I wait 250 ms so the refreshes that catch up with the last paint are done. Then I measure a 450 ms spell, which should span about four refreshes, and expect zero paints, an unchanged image, and the view still at the end.

The second half guards the opposite mistake, where suppressing paints also hides new text. I put a fresh counter on the viewport, note the scroll maximum, and write "ONE MORE\r". I then wait for 42 lines, at least one paint, a larger maximum, and the view at the end again. Last, I check that the frame is still in STATE_RECEIVING, which confirms the long silence limit did its job. I stop with ID_RECEIVE_STOP so the test ends cleanly.

The test needs the view's header for CKLTView and QScrollBar for the scroll bar calls, reached through Frame().GetActiveView(). If the refresh turns out to repaint unconditionally, the controller or view has to skip the invalidate when the line count is unchanged and the view is already at the end. That fix belongs with the code that drives the refresh timer.